An APPLY whose right side reads columns of the left table is turned into an INNER or LEFT JOIN only when those reads sit in its WHERE clause. As soon as a select item mentions a left-side column, the query is joined as it stands. The database then refuses it with its own "invalid column" error. Queries such as OUTER APPLY (SELECT TOP 1 o.x + c.y …) are common and should translate. The select list should be able to read the left row, with the same results as APPLY, including NULLs for outer rows that match nothing.

Today the ApplyJoin plan covers only a core whose left-side reads sit in the WHERE. Those reads are moved into the ON, and emitCore adds the hidden key columns and, for TOP n, a ROW_NUMBER() or RANK() over the keys. Any select item that names a left-side column is emitted inside the derived table, where the left alias is not in scope. emitCore also holds the plan as a const pointer it takes from applyJoin_, so it cannot record anything while it writes. The TOP's ordering is kept only as a pointer to the raw ORDER BY items, so a key that reads only the left row stays in the window's ORDER BY.

I do not want to push the left columns down into the inner query. Here the inner query is the derived table. Instead, each select item that reads the left side is written by the outer join, over the joined row. Its SQL is built in the left scope and kept in `outside`, with its type in `outsideTypes`. The core writes NULL in that item's place and records in `outsideOutputs` which output it was, so the join can later put the real expression over that column. That is why emitSelectItems gains an `ApplyJoin*` parameter and why the plan becomes mutable: applyJoin_ and emitCore's local drop const. Such an output is typed from `outsideTypes` and marked computed, because nothing stored lies behind it.

The ORDER BY becomes a list of (expression, descending) pairs. Keys that read only the left row are dropped, since every row in one partition shares them. An OUTER APPLY whose select list reads the left side needs `marked`. Without a marker column, a row with no inner match would still compute the outer expression from the left row, where APPLY gives NULL. The outer expression therefore has to be guarded by a column that tells whether a row was met. planOutsideItems decides per item from its reads, and whether the core is grouped. It refuses, so the join path is not taken, where an item cannot be lifted, probably an aggregate over mixed reads in a grouped core. applyJoinOn needs a SourcePos so it can report errors at the right place. The header comment about "WHERE alone" changes to "WHERE and select list".

Tests should cover several cases. A CROSS APPLY whose select item mixes inner and left columns should give the same rows as the reference. An OUTER APPLY whose item reads the left side should produce NULL, not the left value, on unmatched rows. TOP 1 with an ORDER BY containing a left-only key should keep the same chosen row. A grouped core with a left-reading item should fall back or translate correctly. Outputs beside INSERT target types should stay in order once NULL placeholders are present.